The rules for scoring a loop live in several places. The scalar fill code reads raw parameter tables, repeats the dangle-mode branching inline and calls free functions with long argument lists. The legacy C-style entry points and the tests call the same free functions. Each dangles setting (0, 1, 2, 3), the tetraloop switch and the GU-closure rule are handled again at each site, so the copies can drift apart. I want one object that owns these energy terms, used the same way by the fill kernels, the legacy wrappers and the tests, with every fold result unchanged.

The scalar kernels work straight from `EnergyParams`. `fill_pair` calls `HairpinE` and `LoopEnergy` from the loops header and adds `MLintern[t]`, `MLclosing` and `MLbase` by hand. It branches on `x.dangles` to decide whether `D3`/`D5` are added, or whether the `DMLi2` and `DMLi1[j-2]` alternatives are tried. For coaxial stacks it builds a separate minimum `m` and then adds `2 * MLintern[1]`. `fill_ml_piece` and `fill_exterior` repeat the same pattern with `AU`, the dangles == 2 check and `odd_dangles`. The result is that the rules for "a branch in a multiloop" or "a branch in the exterior loop" are written out several times in slightly different forms.

I'll route all of this through an `EnergyTerms` held on the context as `x.E`. It provides `hairpin`, `two_pair_loop`, `rtype`, `ml_branch`, `ml_unpaired`, `ml_closing`, `dangle3`/`dangle5`, `terminal`, `exterior_branch`, `coaxial_stack`, `dangles()` and `odd_dangles()`. The dangles mode and the tetraloop flag are fixed when the object is built, so the kernels stop checking for dangles == 2. `ml_branch(type, five, three)` and `exterior_branch` add the dangles itself for each neighbour that is given. Neighbours are passed as base codes from `x.s(...)`, not as positions, and -1 means "no neighbour". That sentinel is how `fill_ml_piece` handles `i == 1` and `j == n`. It also lets `fill_exterior` drop its special case for k = 1: the split loop now runs down to k = 1, with `f5` before the branch taken as 0 and no 5' neighbour. A helper that reads from positions would have kept the sequence-end checks scattered across the kernels.

Some equivalences need care. The coaxial terms no longer add `2 * MLintern[1]` outside the loop, so `coaxial_stack` has to include both branch penalties. Otherwise multiloop and ML-piece energies shift under dangles == 3. In the multiloop closing, the closing branch is now priced by `ml_branch(tt, ...)` on the reversed type instead of `MLintern[t]`. That only matches if the branch penalty does not depend on pair type, or if the helper accounts for this; I need to check. The GU test becomes `!direct_stack && (barred || !x.may_be_inner(u))`. That matches the old condition only if `barred` can be true only while the no-GU-closure rule is on, and if `may_be_inner` accepts everything when that rule is off. I'll confirm how `barred` is computed before trusting this. In the odd-dangles exterior paths, the `f5[k-2]` alternatives must stay guarded by `k > 1`.

The vectorised kernel file and the legacy wrappers move off the loops header at the same time. `HairpinE` and `LoopEnergy` in the C API build a term object from the model, the global `dangles` and `tetra_loop`, and then forward to it, so their signatures stay the same. Anything else that includes the old header probably needs a look too, because the include of the old header comes out of this file as well.

The tests that call the old free functions switch to a term object built from a default `Model`. The tetraloop-off cases use a second instance. Every expected number stays the same, so the tests check that the term object reproduces the old functions on these cases.

Beyond those unit checks, a test should pin full-fold energies and structures for dangles 0, 1, 2 and 3, with the no-GU-closure rule both on and off. It should include branches that touch base 1 or base n, where the -1 sentinel replaces the old position checks. It should also include a dangles == 3 case with a coaxial stack in both a closing multiloop and an ML piece, because that is where the moved branch penalties would show up.